Opening a spectrum library file overwrites the library in memory as soon as it is read, before any open window showing the List frame, including the library's own, can ask to save its edits. The file should be read whole first, and choosing Cancel at that save question should leave everything as it was.

Right now `OpenSpectrumLibraryFromFile` reads straight into `TheSpectrumLibrary().spectra`. On success it moves that list into a local `read`, closes the model and installs the list. So the library's spectra are already replaced at the point where a window holding the List frame would need to ask about unsaved changes. Nothing in this function asks that window to give way at all. I want the read to land in a local `SpectrumList` first. Only after it succeeds do I call `LeaveListFrameTool(owner)`, which lets that window put its save question. If the user cancels, the function returns false before `closeModel`, and the current library and model stay untouched. I ask only after the read so that a bad file is refused with its message before any question is raised.

The error path keeps its existing behaviour: show the message, clear the library's spectra, return false. I should still check what `LeaveListFrameTool` does when no such window is open; it probably just returns true. A test should open a library while the library window has unsaved edits, cancel the save question, and confirm the old spectra and the model are unchanged. A second test should feed a malformed file and confirm its message appears without any save question first.